Saving an output file checks its name several times: whether something earlier in the run wrote it, whether it is a folder, whether it already exists. Under Wine, each check of a name that isn't there re-reads the whole folder, so writing many new files into a large folder is slow. Each save should check its name only once.

Today OutputRun::Save calls IdentityOf to catch a file written earlier in the run. WriteOutputPieces then calls IsFolder and, when it may ask or skip, FileExists. Each of these looks at the name again, and a missing name is the expensive case under Wine. The header already declares a single look, done once and handed on to WriteOutputFile and WriteOutputPieces. I need its Windows body. I could make each existing helper cheaper, but the answers have to travel together to the writer, so one call that returns them all fits better.

My plan is one GetFileAttributesA under KeepLastError, so LastError stays as the caller left it. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Nothing. Any other failure is Unknown, and in that case the writer falls back to FileExists. On success, the directory bit picks Folder or File. I fetch the identity through IdentityOf only then, so a missing name costs one look. IdentityOf can still fail on a name that exists, which leaves the identity empty while the kind stays known.

Tests should pin down a few cases:
- A missing name, and a name under a missing folder, give Nothing with no identity.
- A file gives File with the same identity IdentityOf reports.
- A folder gives Folder.
- LastError is the same after the call as before it.